The report-style list view is meant to let owner-data lists of a million rows cost only what the visible rows cost, but it is built on Qt's table view. That machinery probably still keeps state per row and per selected range, so huge owner-data lists stay slow, and selection behaves in Qt's way rather than by plain row numbers. The view should keep no per-row state in owner-data mode. It should ask the owner only for the rows it paints. Selection and focus should stay on their row numbers across data changes, and each selection change should be reported predictably, deselections first.

Today TListView derives from TWinControl<QTableView>. The rows come from a friend TListViewModel that calls back into RowTexts. Selection queries such as Selected, SelCount, SelectedRows, IsSelected and ItemFocused go through Qt's selection model. Changes reach the owner through ReportSelection, which receives a QItemSelection pair. SetGridLines just forwards to setShowGrid. Repaint calls DataChanged and then repaints the viewport.

The header comment promises that a million owner-data rows cost what the visible ones cost. QTableView probably works against that. Its vertical header, its selection model of index ranges, and the model signals behind a data change all scale with the row count or the selection, not with what is painted. Keeping selection on row numbers across a re-sort also has to fight a selection model that thinks in model indexes. I could keep QTableView and trim it by hiding the vertical header or fixing the row heights. The selection model and the model reset would still be there, so I would still be working against them.

So I will base the view on QAbstractScrollArea and paint the rows myself, with a fixed RowHeight and RowAt for hit testing. I keep a QHeaderView for the column captions, widths and clicks, because resizing and clicking columns there is worth reusing. It is fed by a small column-only model, TListColumnModel, that knows nothing about rows. The header is exposed through Header() for callers that used the table's horizontal header. ColumnCount and Column can now read columns_ inline. Selection becomes a std::set<int> plus current_ and anchor_, so the queries become trivial and stay correct after DataChanged by construction. All changes go through one Select(std::set<int>) that reports deselections before selections. MoveCurrent handles keys and the modifiers for range and toggle. The mouse and key handlers, paintEvent, resizeEvent and scrollContentsBy become overrides. scrollContentsBy must keep the header's offset in step with horizontal scrolling. UpdateScrollBars sets the ranges from count_ and the column widths.

OnData texts go into cache_, a mutable map keyed by row, so a single paint does not ask for the same row over and over. CellText reads from the same source. The cache has to be cleared whenever the data changes, in DataChanged and therefore Invalidate and Repaint, and when the count changes. Otherwise stale texts show after a re-sort. Shrinking the count also has to drop selected rows at or beyond the new count and pull current_ and anchor_ back, or Selected could return a row that no longer exists. With MultiSelect off, Select must never end up holding more than one row. Shift and Ctrl presses must then act like plain ones.

Other things need a look. Any callers that used QTableView members directly on the list, such as selectionModel or horizontalHeader, need checking. I would expect some of them now to use Header(). GridLines() joins the setter, so the paint code draws the lines itself. Key handling is moving in the same pass. Form key preview leaves the application-wide event filter and moves into TApplication::notify, at the key's first receiver, through TKeyPreviewer. The list's own keyPressEvent then only sees keys the form's OnKeyDown left alone. The remaining eventFilter in TListView still needs checking against that.

A test should pin several things down. OnData is asked only for the rows painted. Once the data changes, the same row is asked again rather than served from the cache. Selected rows and the focused row keep their numbers across DataChanged. Moving a single selection reports the deselection before the selection. Shift-click selects the range from the anchor. HitTest and the cell box agree with the header offset after horizontal scrolling. Shrinking the count drops selected rows beyond the new count.